When I search the listing and then jump to a record, the yellow line marking the record wipes out the highlighted search matches. A search does the reverse to the record mark. Both should show together, and a fresh listing should drop both.

The listing view's `PlaceCaretOnLine` calls `edit_.setExtraSelections({mark})`, which replaces every extra selection on `RichEdit1`. `TListingFind` is built with only the form and the edit, so it probably sets its match selections straight on the same edit. Whichever runs last wins. The edit has only one list of extra selections, so one place has to own it. `TListingView` already owns the record mark, so I make it own both. It keeps `mark_` and `found_` separately and always applies `mark_ + found_`. The finder gets a callback from `TForm1` that hands its matches to `listing_->ShowFound` and no longer touches the edit itself. I still need to check that it has no other `setExtraSelections` call left.

`find_` is constructed before `listing_`, so the lambda captures `this` and reads `listing_` only when it is called, not at construction. The finder's constructor must not fire the callback. `Listed` clears both lists, because old selections would point into a replaced document. I set `found_` to whatever the finder sends, so an empty list clears the matches.

Tests should check three things. After a find followed by `ShowRecord`, both the mark and the matches are present. After a new find, the mark is still there. After a new listing, neither remains.